When a tablebase analysis run finds more matches than the result list can hold, the analysis panel shows only "Position x of N", where N is the number of results kept. Nothing tells the user that the run actually found more, so the count looks like the true total. Large counts also risk not fitting the position label. After a finished run that found more than it kept, the panel should say how many results were kept out of how many were found. Both lines should show the numbers readably, and the whole text should fit in the panel.

Today `BrettAktualisiert` fills `ObfLabelTBAPosNum` with `TxtPosition`, the result number, `TxtVon`, and `iTBAnaErgAnzahl`, the two numbers as plain `arg` integers. `iTBAnaErgAnzahl` is the number of results stored, not the number the run matched. When the store is full, the panel reports the stored count as if it were everything. The label sits beside three 480-wide buttons and has 2175 units of width. A seven-digit count with its surrounding words is tight there, and tighter still once digits are grouped.

I want a second line that appears only when the run was capped. The natural place for it is the progress bar's slot at 120, 4620. That bar is visible only while a run is going and is hidden in `analyseBeendet`, so the two never need the space at once. I add `ObfLabelTBAGespeichert` at that spot, created hidden, and look it up in `steuerelementeAufbauen` as `gespeichert_`. I considered putting the found total into the position label instead, but that label is already the crowded one. A separate line also lets the note vanish when it doesn't apply. To give the position label room, I shrink the three navigation buttons to 375 square, which matches their height. That widens the label to 2550 and keeps its right edge at 3975, in line with the other controls.

The decision lives in a small `gespeichertZeigen`, called from `BrettAktualisiert` right after the position text is set. It shows the note only under three conditions. No run is in progress (`bTBAnaLaeuft == Falsch`). The criterion is not one that collects elsewhere. And `iTBAnaErgGefunden` exceeds the stored count. The excluded criteria are the special-database ones, 90 to 92, and the matrix one, 97. Those runs store nothing here by design, so "0 of N" would be misleading. I read the criterion from `iTBKriteriumHist[0]`, which is probably the criterion of the last run. This should be checked against where the history is pushed. The stored count is clamped at zero and compared as unsigned, so a negative `iTBAnaErgAnzahl` cannot produce nonsense. The text comes from `TxtGespeichertVon` with both numbers through `Sprache::ZahlText`. The position label now uses `ZahlText` too, so both lines format numbers the same way, probably with digit grouping per language. Both labels then go through `SchriftEinpassen`, which should shrink the font rather than clip the text.

Other parts have to change with this. `iTBAnaErgGefunden` must be filled at the end of a run from the engine's full match count, next to `iTBAnaErgAnzahl`, and reset to 0 when leaving the mode. The note must be hidden when a new search starts, since the progress bar takes the spot back. The header needs the `gespeichert_` member and the new method. `Sprache` needs `TxtGespeichertVon` in both languages. The save window and the statistics window should state the same kept-of-found fact, so the user isn't told different things in different places.

For edge cases: if the store is not full, the note stays hidden. During a run the check fails on `bTBAnaLaeuft`, so an old note cannot linger over the bar. After leaving and re-entering the mode, the found count is zero, so nothing shows.

A test should run a class large enough to overflow the store, for example kqkr with the whole class for White. It should check that the note is visible after the run and that each label's text fits its width in its own font. It should also check that the note hides at the next search start and stays hidden for special-database and matrix criteria. Both languages should be covered, since the English and German texts differ in length.